Two tests each carry their own copy of the code that lists a folder's file names as raw bytes, sorted and without dot-entries, to check that non-UTF-8 names land exactly where expected. The duplicated loop should live once in the shared test support. It should also cope when the folder cannot be opened.

Today the FileName atomic-write test and the ProgramExit non-UTF-8 test each open the folder with opendir on QFile::encodeName of the path. They read entries, skip names starting with '.', close the folder and sort the names before comparing against the expected byte strings. Both call readdir and closedir on the handle unconditionally. If opendir fails, the test would crash instead of failing an expectation. I want a single helper in the test support file, declared in its header next to ReadFileBytes, that returns the sorted raw names. It keeps the bytes as the system holds them, not decoded text, because the point is to see names like "lat\xE9.tpf" untouched.

The helper guards a null listing, so a missing folder yields an empty vector and a readable mismatch. It skips every dot-leading name, which also drops hidden files, and that matches the current behaviour. The two tests then drop their local includes of dirent.h and algorithm. The ProgramExit test still needs the encoded folder path to open the copied file, so it computes that inline. The existing expectations keep pinning the exact name sets.